When a second technology file is read over one that loaded, and the new file is refused (a syntax error) or abandoned (say, an unknown fill pattern), the layer, element, contact and passive tables are left half refilled from the new file. The current group is changed too, and the drawing contexts of the refilled layers have been released. A refused file should leave everything as it was before the attempt: the old layers with live drawing contexts, the old definitions and the old group. A file that reads should still replace them. This matters because the editor keeps drawing and checking with these tables after a failed load.

Today a second read starts with DTrdInit and refills the global tables from slot zero. SecondFileRefillsTheSameTablesFromTheStart pins that down. Nothing keeps the previous contents. A file that fails partway leaves GlayerNum and Glayers holding the new file's layers, plus whatever else it managed to file. The read also released the contexts of the slots it overwrote, so even restoring the bytes would leave Glayers[i].gc pointing at freed contexts. A layer-only rollback would not be enough. The element, contact, inductor, capacitor and resistor tables, their counts and the group name all have to come back, and the contexts have to be made again.

I want a scoped guard, made before DTrdInit, that copies the tables aside and restores them in its destructor unless committed. An abandoned read throws common::OperationAborted, so restoring in a destructor covers both the refused path and unwinding without a catch at every caller. A plain save/restore pair would miss the throw. On restore, I treat a layer as refilled if it lies below the new GlayerNum, or if its gc differs from the saved one. The second condition catches the slot that was half filed when the read was abandoned. For those slots I release the new context and remake the old one from the saved color, pattern and fill mode through DIlayerGC, skipping slots that had no context.

The test has to see contexts directly, so I count them through the gc hooks. Made contexts go into a set, released ones leave it, and a counter gives each one a distinct handle. The lambdas must be captureless to become function pointers, hence the statics. I load A and B with element nmos. Then I try two bad files under the guard: one that parse reports as 1, and one with "nosuchpattern" that throws.

Afterwards the test checks GlayerNum is 2 with A (red) and B, DelementNum is 1, and exactly two contexts are live, both the ones now in Glayers. That means C's context did not leak and no stale handle survived. Parsing a bare "nmos2: A B;" must succeed, which shows the elements group from before came back. Finally a committed read of C must keep the new table, and the hooks are reset so later tests are unaffected.